In the F1 help test, the multi-line script string passed to RunScript is packed onto the call's line and runs past the project's line-length limit. It should be rewrapped to match the formatting used elsewhere, so the formatter check passes. Test behaviour must not change.

In F1OpensHelpAtTheWindowsSection, the second RunScript call starts its script literal right after the opening parenthesis. That makes the first line long, and the continuation is aligned under the first string fragment, one column past the parenthesis. The script presses F1, expects help s-frame, opens the Form window, presses F1 on control 1, expects help s-form and checks that text 1 is empty. A formatter such as clang-format would probably break this differently, so the file is out of step with its own style check.

I will move both string fragments onto a new line after the open parenthesis, with a four-space continuation indent. The fragments join the same way, so the script is byte-for-byte the same. I am not changing where the newline escapes fall or splitting the literal further, since that would only add churn. The rc check against 0 and the Helps() comparison stay as they are. No new test is needed, because behaviour does not change and the existing assertions already cover it.